The status bar test that checks every panel's wording and tooltips is too brittle. It fixes the exact text of the item count, the row panel and the learnt percentage, and it requires five distinct, non-empty tooltips. Any rewording or tooltip edit breaks it, even when nothing is wrong with the behaviour. What it really needs to guard is that the third panel follows the mode: it shows the current row (or "No row" on the blank last row) while editing, and the learnt count while testing. Narrow the test to that and update the file's header comment to match.

Right now EveryPanelSaysWhatItShows collects the text of panels 2, 3 and 4 and compares all three to fixed strings: "N items", "Row 1" and "0% learnt". It checks only the row panel after moving to the blank row, and all three again after miTestStartTestingClick. It then reads the tooltips of panels 1 to 5 and insists they are non-empty and all different. Most of that pins down copy rather than behaviour. The item count and the percentage text don't change between the two modes, so checking them says nothing about mode switching. The tooltip check fixes presentation that may well be reworded. Other test files are being trimmed the same way, with exact menu orders and tooltip strings dropped, so this is part of one clean-up.

I'll rename the test to TheThirdPanelFollowsTheRowOrTheLearntCount and keep one lambda that calls Update() and returns the text of StatusPanel(3). The walk stays the same. First I expect "Row 1". Then SetCurrentIndex(-1) should give "No row", and I keep the message noting this is the blank last row. Then I restore index 0, start testing, and expect "0 learnt". Finally I set wmEditing again so later tests aren't left in testing mode.

The checks that survive are the ones with real edge cases: the -1 index and the switch into testing mode. PanelsStayInPlaceAndShowTheirWholeText stays as it is, so layout and readability are still covered. The header comment currently ends with "and explained"; I'll change that to "and following the mode" so it describes what the file now checks.